Number and path handling is scattered and duplicated. Fixed-decimal numbers are formatted several different ways: sizes, CPU and memory percentages, and elapsed times. The same "is this path at or below that folder" check and trailing-slash trimming are copied into several files. The size utilities also still carry a hand-written POSIX folder walker that nothing seems to need. I want one consistent way to format these numbers, one shared copy of each path helper, and the dead walker gone. Displayed sizes, percentages and times must look exactly as they do now.

In this file, `humanSize` scales the byte count through the unit table. It picks two decimals when the value is under 100 and one otherwise, then builds the text with `QString::number(value, 'f', decimals)` plus a space and the unit name. Elsewhere the same kind of output comes from `QString::asprintf` with `%.1f`. So there is no single place that decides how fixed-decimal numbers turn into text. I am routing all of them through `NumberText::fixed(value, decimals)` so size, percentage and elapsed-time text follow one rule. What that helper does inside is its own business; here I only need the output of `humanSize` to stay the same.

The same file also holds an anonymous-namespace `sumFolder` built on `fdopendir`, `readdir`, `fstatat` and `openat`, with an `isPackageName` helper. It skips dot-names, does not descend into package folders, guards against overflow, and takes ownership of the descriptor. `dirSize` is the public entry point, and the includes suggest folder walking now goes through FileWalker. If so, `sumFolder` is probably unreferenced. I will confirm that before deleting it, together with the `dirent.h`, `fcntl.h` and `unistd.h` includes that only it used. `<limits>` and `<sys/stat.h>` stay for now. Whether anything else in the file still needs them is worth a look, since `sumFolder` was one user of `numeric_limits`.

Around this, the copies of `isAtOrBelow` in ProtectedPaths and WhiteListStore collapse into one in the path utilities. The trailing-slash helper moves there too. The wording stays the same: an empty base matches nothing, "/" matches every absolute path, and otherwise the match needs the path to equal the base or have a "/" right after it. `runningExecutable` stops using QCoreApplication, because the engines call it from worker threads. It reads the path once into a function-local static instead, with `_NSGetExecutablePath` plus `realpath` on macOS and `/proc/self/exe` elsewhere.

Tests should pin `humanSize` output at the decimal switch: values just under and at 100 in a unit, with the space and unit name intact. They should also cover the CPU/memory percentage suffix and the mixed Chinese elapsed-time strings. For `isAtOrBelow`, "/a/b" under "/a" should match, "/ab" under "/a" should not, an empty base should match nothing, and base "/" should match. `withoutTrailingSlash` should leave "/" alone.